The fuzz target walks up to sixteen criteria and draws every report for each one. With Debug output on, those reports produce large tables, so a single input can run for a long time. Fuzz runs should stay short while still exercising selection, fitting, analysis and reporting.

Right now the loop in LLVMFuzzerTestOneInput visits up to 16 nodes of model.Tree. For each one it selects the node, fits its matrix and runs AnalizeAll, then calls both CriterionReport and SolutionsReport. In Debug mode the solutions report draws n x n tables four times over, so the cost grows with the alternatives squared and again with the number of criteria visited. That makes slow inputs look like hangs. I will cap the visits at 4, since that still exercises selection across several criteria. SolutionsReport will be drawn only on the first visit. After the first criterion's reports I will clear DebugMode, so CriterionReport on later nodes, and the closing ModelReport, take the cheaper path. Swallowing EKalvoError stays as it is.

One catch: DebugMode is probably a global that the fuzzer sets earlier from the input. If so, it has to be restored at the start of each input, or later inputs lose Debug coverage. That still needs a look. A test should check that a model with many criteria and alternatives finishes quickly, and that the Debug tables are still drawn once.